Two kinds of list lines go wrong in verification today. The first is a b2sum list saved under a name that does not reveal its kind. Its 128-digit entries are read as SHA-512, so every good file in it is reported as a hash mismatch. The second is a line that is not a valid entry. Such a line either ends parsing or is silently skipped, so the user never learns about it.

The wanted behaviour is as follows. A file that matches its entry as BLAKE2b-512 should count as correct. A malformed line should appear as its own row that says which line is bad.

At present, RunVerification sets up a THashQueue that hashes every entry with the kind taken from list.Fields(i). For each row it takes the queue's result, builds a FoundFile, and reports VerifyEntry's outcome through observer.RowVerified. When Take fails, it first checks CancelFlag, because the workers stop reading once that flag is set. Otherwise it treats the file as unopenable. The loop has no notion of a line that is not an entry. A 128-digit digest is hashed only as the kind the list claims. For a list whose name does not settle the question, that kind is SHA-512.

The list parser is being reworked to keep malformed lines as rows. For those rows, ChecksumList::IsMalformed(i) is true and Fields returns the raw line with kind None. Fields now also sets orBlake2b when a 128-digit digest was read as SHA-512 because nothing in the list decided otherwise. This loop has to honour both changes.

For malformed rows, the queue job builder should return an empty THashJob when fields.kind is None, so that no file is opened for a line that names none. The row then becomes a TVerification with result Malformed. I still call Take for these rows so the queue's ordering stays consistent, but I ignore whatever it returns. The CancelFlag check after the row still handles cancellation.

For the BLAKE2b case, one option is to hash every 128-digit entry twice inside the worker queue. That doubles the I/O on every SHA-512 list, even though the second hash is only useful when SHA-512 fails. Instead I only re-hash when the result is HashMismatch and orBlake2b is set. I do it inline on the user-interface thread with HashFileChecked, passing the observer so messages keep flowing and progress shows when options.showProcess is on. Most mismatches on a genuine SHA-512 list are real damage, so this cost stays rare.

The helper's contract matters. It replaces the verification only when the BLAKE2b result is Correct, and it sets matchedBlake2b so the frame can switch its column captions. I give the helper its own found, hash and size, so the SHA-512 mismatch (with its found hash) stays as it was when BLAKE2b also fails. A hashing failure inside the helper may be a cancellation, so after a false return I check CancelFlag and return a cancelled result rather than recording a row.

Elsewhere, TVerifyResult gains Malformed and TVerification gains matchedBlake2b. The compare frame needs a text for the Malformed result, must show the line number on malformed rows, and must switch its captions to BLAKE2b when row 0 matched that way.

Tests should pin down the following:
- A b2sum list under a neutral name verifies as all correct with matchedBlake2b set.
- A genuinely corrupted file in such a list stays HashMismatch and keeps its SHA-512 found hash.
- A list whose name decides SHA-512 never gets the second hash, because orBlake2b is false.
- Malformed lines produce Malformed rows in order without any file being opened.
- Cancelling during the second hash returns cancelled without recording the row.